The quadtree queries behind Collision's canSee, clipSegment, findSegmentsNear, findMoveHit and drawQuadTree take the collision itself and look up every edge's corners in its polygons on each visit. A node should answer these on its own, from the corners of the edges it holds. That way a node does not depend on the collision's current corner storage, and queries stop doing a lookup for every edge. Results must stay the same as today.

Today each Quadrant query takes a Collision const & and, for every pair of entries in m_edges, calls collision.getCorner on the two VertexIds to get the start and end corners. In Collision the wrappers pass *this to isLineClear (both directions), clipLine, findSegmentsNear, findMoveHit and draw. The corners can only change when a polygon is taken out with removePolygons and its edges are put in again. So each node can keep its own copy of what the queries read: start, start extrusion, normal, end and end extrusion. It stores these in a Wall per edge, in m_edges order, filled wherever edges are appended, including the re-sort when a node splits. It is copied in the copy constructor and compacted in removePolygons. For that, removePolygons has to walk m_edges in pairs so an edge's two entries and its wall go or stay together.

The alternative is to keep passing the collision and only cache some of the data. That still leaves the dependency in place, so I am dropping the parameter outright. The Collision call sites here then just stop passing *this. Insertion still needs the collision to read the corners in the first place. Tests calling findMoveHit with the collision have to drop that argument too. A test should check that a tree with polygons cut out gives the same hit as a fresh tree over the remaining polygons.